The timetable view layer exports a long tail of entry points that no screen or report calls any more. These include the building code of a lesson cell, the default absence reasons, the room report hint text, the "lesson in another room" check, the board move and teacher hour-mask checks, the placement keep/commit helpers, and the room allocation window queries. Each is still declared, built and covered by tests, so it keeps costing upkeep and makes the API look wider than it is. I want these unused routines and their tests gone, leaving only the behaviour the program actually relies on.

The view module exposes many functions in its header. Among them are or_lesson_cell_code, or_default_absence_reasons, or_room_report_hint, or_lesson_in_other_room, or_count_common_room_lessons, or_keep_placement, or_set_support_class, or_check_lessons_fit_grid, or_apply_grid_support_classes, or_commit_placement, or_apply_reception_slots, or_try_teacher_hour_mask and or_check_shared_lessons_fit_grid. Some of them, such as or_default_absence_reasons and or_room_report_hint, carry their own language tables. The ViewGrid tests exercise several: a board move through or_check_lessons_fit_grid, the hour mask through or_try_teacher_hour_mask, and the absence reasons and room hint strings. The RoomAllocation tests drive the query window through or_room_allocation_query and the forbidden pairs through or_add_room_class_pair.

These entry points have no remaining callers in the program. The tests are the only thing keeping them alive, so dropping them means dropping their tests too. I could keep them behind a deprecation comment, but that preserves the maintenance cost and the misleading surface that this work is meant to remove. I still need to check, across the whole project, that nothing else names these functions. A missed caller would show up as a compile error, and I would rather find it by searching first than by building.

Some dependencies go with the functions. The local language() helper appears to serve only or_room_report_hint, so it can go as well. The include of engine/substitution_services.h appears to exist only for g_substitution_state in or_default_absence_reasons, so I drop it too. Before I delete either one, I confirm that nothing else in the file uses them. The declarations come out of the header, along with the comments on or_lesson_cell_code and the hour mask. The definitions of the placement, support-class and grid-fit helpers go with them.

For the tests, the mixed test RoomSettingsReachTheSaveAndTheGrid must stay, because or_set_lesson_room is still used. I remove only its or_lesson_in_other_room assertions. Its remaining checks still cover the useful behaviour: the saved line, grid[2 * 12 + 3].room and room_override becoming 1, and an unknown room name leaving or_lesson_room_setting at 1. BoardMoveIsCheckedAndApplied, HourMaskKeptInTheSavedGrid and AbsenceReasonsAndRoomHint are removed outright. On the room allocation side, the quota test for the movable class and the forbidden pairs test both depend on the query and pair entry points, so they go. The phase test loses its window queries, and I rename it to PhaseBooksNoRoomTwice because it no longer "answers the window". The per-teacher and per-room mode test relies on the query answers as well, so it goes too.

Afterwards, the surviving tests should still confirm three things. A phase books no room twice and still returns 3 with one room allocated. A phase with too many rooms only creates them. Lab group lessons still take the first free lab. The build of the test binary then serves as the check that every reference to the removed names is gone.